Changing the unit, the calibration, or the text look is slow when the scene holds many measurement items. Every item rewrites its label and rebuilds its hit area even when the label text ends up the same. Building each hit area is itself expensive. I want these global changes to stay responsive with thousands of items. Items whose label did not change should be left alone. Hit testing must still cover exactly the handles, bands, label box and outline, with no holes where parts overlap.

Today `Shape::buildShape` and `partialShape` make the hit area by wrapping each handle polygon, band, label rect and outline in its own `QPainterPath` and merging it with `path |=`. Each of those is a full boolean union, and its cost grows with the path built so far. On top of that, for a labelled item `refreshLabel` always calls `prepareGeometryChange`, writes `makeLabel()` back, and invalidates the shape, even when the text is identical. `Menu::applyLook` calls it for every labelled item, so a unit switch rebuilds every hit area in the scene.

I'll make `refreshLabel` compute the new text first and return false when it equals `label` or when the label is empty. It returns true only when it actually rewrote the label. `applyLook` can then call `refreshLabel` and fall back to `refreshLook` when it returns false. That covers both the unlabelled case and the unchanged case, since the look may still have grown the area. Overrides such as `MultiPointDistance::refreshLabel` and the one declared with `isComplete` must switch to the bool signature. They return true whenever they rewrite.

For the area itself I'll add a small collector that gathers polygons, rects and paths and yields one path, instead of running boolean unions. The easy alternative, appending everything to one path with a winding fill, is wrong on its own. Polygons running opposite ways round cancel where they overlap. A band from `getInnerShape` on a segment shorter than its squares crosses itself, so it must still cover both triangles. Each part's orientation therefore has to be normalised. Parts with no area, like collinear points or a zero rect, should add nothing. `MeasureCircle2Circle::outline` also unites two discs. There I can set `Qt::WindingFill` and add both ellipses the same way round.

Tests should pin down the following:
- overlapping squares of opposite orientation stay covered, with nothing added outside them;
- a reversed rect and reversed ellipse paths are handled;
- a crossed band is covered point for point against its own `contains` plus an overlapping reversed square;
- a set of real item parts at several angles matches the union built with `|=`.